The horse editor (TfrmPferdEditor) exists, but the main window has no command that opens it. The main window needs a "Pferd-Editor" command, "mnuPferdEditor", that is available and opens the editor. That way users can reach the editor through the normal command path rather than only from code.

The editor can be built and tested on its own through the test helper oeffne(), but probably nothing in the main window's command table knows about it. So istBefehlVerfuegbar and fuehreBefehlAus have nothing to dispatch for "mnuPferdEditor". I want the command hooked into the same window registration path the other windows use. The test calls registrierePferdeFenster() to set that up, so that function is where the registration for "mnuPferdEditor" belongs. Running the command should leave the editor in the global frmPferdEditor pointer, consistent with how the other form pointers seem to work. That still needs checking against the existing registrations.

The test should pin down three things: the command is available, executing it returns true, and frmPferdEditor is then non-null with objectName "frmPferdEditor". It loads a valid sketch first so the editor opens without the error dialog. Opening a window probably goes through the tab mechanism, so the test installs TTabProtokoll and removes it again afterwards. It also deletes the editor so later tests start clean. Whether deleting it resets frmPferdEditor to null still needs a look.